Typing a negative or too-large number at the port prompt, or passing one with --port, quietly falls back to COM1. Answers such as "70000" or "-3" end up talking to a real port the user never asked for, with no sign that the answer was wrong. A number that fits in 32 bits should instead reach the port opener as its 16-bit value, so the user gets the usual refusal message. Only answers that are not a 32-bit integer at all (text, decimals, hex, empty) should still mean COM1. The window caption should show the resulting port.

Today ParsePortAnswer accepts a number only if it falls in 0..65535. Anything outside that range falls into the same bucket as "abc" or an empty answer and becomes PortChoice::Com(1). The existing prompt test pins this down with "70000" and "-3" both expecting COM1. The trouble is that COM1 is a real port. A mistyped number leads to an attempt on a port the user did not choose, and OpenPort never gets the chance to say the number is wrong.

My plan is to split parsing into two steps. First decide whether the answer is a 32-bit signed integer, which covers a leading "+" and negatives. If it is, map it to a port by its low 16 bits. I'll put that mapping in its own function, ComPortNumber(int32_t), declared next to ParsePortAnswer, so tests and other callers can reason about the same number. I could clamp to 0 or 65535 instead, but that would make every negative answer look alike. Wrapping keeps what OpenPort already knows how to refuse: -2 becomes 65534, which OpenPort turns down at once, while -1 becomes 65535, which is left for the system to refuse. The header comment needs rewording to match, since it currently promises "a number 0..65535".

The edge cases need exact behaviour. "65536" and "-65536" wrap to 0, "70000" to 4464, "2147483647" to 65535, and "-2147483648" to 0. "99999999999" does not fit in 32 bits, so it stays COM1, and so do "3.5" and "0x10". That means the conversion has to be a strict base-10 int32 parse: no hex auto-detection, and overflow must count as "not a number", not be truncated. "+5" should be 5 and "0" should be 0. The existing answers " 12 ", "65535", the virtual-ECU text and paths must behave as before.

In the prompt test I'll drop the two COM1 expectations for out-of-range numbers. I'll add a table-driven test covering the cases above. It should also check which wrapped numbers the port layer's IsRefusedPortNumber rejects: -2 and -9 yes; -1, -10 and 65535 no. That shows the wrap actually lands the refusal where the comment says. The test then needs the serial port header included.

Finally, a launcher test should confirm that the wrapped number reaches the window end to end. With "-2" as the prompt answer, the caption should read "[COM65534]" and the run started from the menu should carry PortChoice::Com(65534). The caption code probably needs no change, since PortCaption already formats any Com number, but it is worth checking how it renders 65534.